Each `nota` subcommand checks its own argument count and prints its own usage line, so the rules and wording drift from command to command. The export and import progress counter only redraws when its stream is literally `std::cerr` and descriptor 2 is a terminal. Tests that hand the commands their own streams can never see the live display, and a caller can't choose. Arguments should be checked once, in one place, with the same usage messages and exit status 2. Whether progress is drawn live should follow what the caller says about its error stream.

Today `Export` and `Import` take a bare `Args` and open with their own guards. Export accepts two or three arguments, and import at least two. Anything else goes through a local `Usage` helper that writes "usage: …" to `io.err` and returns 2. The same helper is copied into the general commands file. The find and maintenance commands roll their own variants, and the maintenance ones even write straight to `std::cerr`. `CConsoleProgress` takes a bare `std::ostream&` and decides `m_bLive` from an identity test against `std::cerr` plus `isatty(2)`. That ties the display to the process's real stderr and not to the stream the command was given.

I want every command to receive one call object carrying the already-validated positional arguments (and options, for the commands that have them), so the bodies just read `call.args`. The per-command `Usage` copies go, and `iostream` narrows to `ostream`. For progress, I'll pass the whole `Streams` and read a terminal flag from it, so whoever builds the streams owns the `isatty` decision. I could keep the stream-identity test and also accept an override, but that leaves two sources of truth and still drags `<iostream>` in.

The risky part is that the bodies index `args[0]` and `args.back()` unguarded, and import slices from `first` to the end. Those are only sound if the central check enforces exactly the old bounds: two or three for export, and two or more for import. Whatever builds the call has to reproduce those limits before these functions run. The usage texts must survive there too, since the header comments are now the only local record of them. The header declarations change to the new signature. New, Tree, Cat, Find, Compact and Check move the same way, and the dispatch table needs to know each command's arity and options.

A test should pin several things down. `nota export` with one or four arguments must still print the export usage and exit 2. `nota import` with one argument must fail the same way. Export and import must produce identical output through captured streams. With the terminal flag set, progress writes its redraws; with it clear, it writes nothing.